Looking up the shared font entry is slower than it should be. Every canvas asks for it on each font change and on each new canvas, and each lookup builds a string key out of the font's name, height, style, pitch and scale just to find the cached entry. Make the lookup cheap, so that text-heavy drawing does not pay string formatting on every font switch. Which fonts share an entry must not change.

Today SharedFontEntry builds its QHash key by concatenating font.Name(), the height, the style and the pitch as numbers with '/' between them. When scale is above 1 it appends 'x' and the scale. That means several QString::number calls and allocations on every call, just to hash and compare a string. The lookup runs on every new font and every new canvas, so the formatting is pure overhead. I'll replace it with a small struct key holding name, height, style, pitch and scale. Equality is a defaulted operator==, and a qHash uses qHashMulti over the fields, so the key is compared as it is instead of spelled out.

Scale needs care. The old string left scale off entirely when it was 1 or less, so scale 0, 1 and negative values all mapped to the same entry. I'll store scale > 1 ? scale : 1 so those still collapse together, and the grouping of fonts into entries stays the same. The qHash overload must be visible where QHash<FontEntryKey, …> is instantiated, which is satisfied by placing it just before FontEntryCache. A test should check that equal fonts share one entry, that fonts differing in any field get different entries, and that scale 0 and scale 1 return the same entry.